When stacked symbols such as PDF417 or DataBar are scanned row by row and averaged, the scan can be treated as complete once an average has decoded, even though the rows read so far do not yet make up the whole symbol. Plug-ins then run on a partial stitch: a codeword dump or rows ending in "|". Plug-ins should only ever receive the finished symbol's data.

In UpdateAfterScan, the branch that sets CodeComplete and runs the plug-ins is entered when the store has a reference, or has a limit of 1 or less, or has reached its count limit, or AverageDecoded says the average view has a symbology. For stacked codes, that last condition is already true while the stitch is still partial. A PDF417 average then holds the codewords read so far, with a text tag of -1 or no text at all. A DataBar average holds the rows joined so far, ending with "|". So plug-ins get that intermediate text as if it were the symbol's data. I could narrow AverageDecoded itself. But it probably has other callers that only care whether a symbology was found, so I'd rather add a separate static check, CombinationPending. It returns true only for these two in-progress shapes and is put in front of the whole completion condition.

This also holds back completion when the count limit is reached or a reference exists but the stitch is unfinished. That is intended: no complete code means nothing to hand on. A DataBar check has to guard against null bytes and zero length before it looks at the last byte. Other symbologies are never pending. The header needs the declaration. The stacked-scan test should install a recording plug-in and assert that every payload it sees equals the expected symbol data, and that at least one payload arrives.